Through INDI, a guide pulse is sent asynchronously: the call returns as soon as the server accepts it, long before the pulse ends. Callers have no way to tell whether a pulse on a given axis is still running. Guiding logic needs that answer to avoid overlapping pulses.

Today IndiTelescope::PulseGuide hands the pulse to the server and returns. The server tracks the pulse in the timed-guide vectors, one for north/south and one for west/east, and the vector's state stays Busy while the pulse runs. So the answer already exists in the client's snapshot. I can read it there under client_.read, using address_.device and the right vector name, without sending anything new. Direction maps to an axis: north or south picks guideNS, anything else picks guideWE. The result is optional. With the device closed, the link down, or the vector missing, it is nullopt, meaning "unknown", which is not the same as "idle".

The method overrides a base-class virtual, so the interface probably needs a look, and the test fake needs an override. That override returns a settable `running` value, false by default. The test should check three things while a 500 ms north pulse is in flight: south reports true because it shares the NS vector, east reports false, and north reports false once the pulse has finished.